A drawing can hold more than two linetypes named "BYBLOCK" or "BYLAYER". When such a file is loaded and another linetype is added, the new entry can end up inside that trailing group instead of before all of it. Any other linetype should always go in front of the whole trailing run of those names, however long it is, so that they stay last.

Today placementOf starts from list.last and walks backward over at most three nodes. It keeps the earliest node whose name is BYBLOCK or BYLAYER and stops at the first node that is neither. If the trailing run is longer than the loop examines, the node it returns is not the start of the run, and the new linetype lands in the middle of it. That breaks the rule stated in the header. The fix is to drop the cap and walk until a node that is neither, or until the start of the list. Names that are themselves BYBLOCK or BYLAYER still return null and are appended. An empty list still yields null.

The name check is also duplicated in resolveLayerLinetype, so I am moving it out of the anonymous namespace. I am exposing it as dbIsByBlockOrByLayerName, declared in the header, so both places share one definition. The existing test needs adjusting. Its random loop now adds the special names unsuffixed, so the run can grow well past two entries. It should pin down that every ordinary name sits before the first special one.